When I pick a course map whose full path is long, for example one kept a few folders deep with spaces in the folder names, the course editor does not keep the whole path. The map then cannot be found later. The Map box should show the complete path I chose, and saving the course should store that same complete path in the logbook.

The course editor's cmdPickMap button asks the map chooser for a file and puts the result into the Map box. cmdSave then writes that text to the catalog item's map field. A path over about 50 characters probably comes back cut short. The likeliest cause is a length limit on the Map line edit, perhaps sized to an old field width, so setText drops the rest without warning. I need to check whether the map column in the logbook has the same limit, because widening only the box would just move the cut to the save. Shortening or relativising the path is not a real fix, since the stored value has to lead straight back to the file. So the whole path has to survive both in the box and in storage.

The test should build a real path under a QTemporaryDir, nested in folders whose names contain spaces, and save a small real BMP there in case the editor checks that the file loads as an image. It should assert that the path is longer than 50 characters, so the case really exercises the limit. It should stub the chooser with setMapChooser and clear it again right after the click, so later tests are not affected. It should compare both the box text and the saved item through QDir::fromNativeSeparators, because on Windows the editor may show backslashes.